Every run of rowcaster currently pays to map the whole remote stack, including object-store and web download support, libcurl, TLS and libxml2. It does so even when the table is only a local directory. We want those libraries loaded only when the user passes a remote name such as an http URL. Local runs should stay lighter and start up without pulling in network and crypto code they never use.

The object store and web download code, with its libcurl, libssl, libcrypto and libxml2 dependencies, probably gets linked straight into the binary or a library it always loads today, so the dynamic loader maps all of it at startup whatever the input is. The fix I have in mind is to move that stack into its own shared module, librowcaster_remote.so, and open it only at the point where a name is recognised as remote. The dispatch from a table name to the download path still needs a look to find the right place for that load. A lazy dlopen fits this better than trimming the link line, because the remote paths have to keep working unchanged. The "Fail to download from <url>" message still has to come out when the module is present but the fetch fails.

For the test I run the binary with LD_DEBUG=files, because the loader's trace on stderr names every library it maps. A local table of 4 rows has to export 4 lines, exit cleanly, and show none of the five remote names in stderr. Then I point it at http://127.0.0.1:1/table, where nothing listens. That should fail with the download message and a non-zero exit, and its trace must show both the module and libcurl, which proves the module is loaded before the download is tried.